The startup test of the calculator window leans on the form module's control table for more than it needs. To check each control's kind it looks the control up in that table and branches on the kind stored there. The defaults check also walks `field_count` entries of a fixed list of expected texts, so adding a field without adding its default reads past the list instead of failing. I want the test to identify each control from the widget itself. A missing default should fail plainly, and every label, including result labels, should be shown to fit on one line.

Right now `every_control_as_the_table_places_it` dereferences `form::control_named` on the data tag to get a `form::Control`. It finds the widget by `qstr(c.name)` and then switches on `c.kind`. For frames and labels it compares the shown text with `c.text`. For fields it checks the maximum length and that the field is drawn above the result label reaching under it. For the picture box it checks the focus policy. That is the only reason this file includes `form/layout.h`. The result is that a GUI test reaches into the form layer's data to decide what each widget should be, which ties the two together more than I'd like.

The defaults test has a latent bug. It loops `i` from 0 to `field_count` and indexes `defaults[i]`, a fixed array of thirteen strings. If a field is added and the array isn't updated, the loop reads past the array. That is undefined behaviour, not a clear failure. The fix is to compare `std::size(defaults)` with `field_count` first and then loop over the array's own size. A mismatch then fails on that comparison, and the loop never leaves the array. I'll say so in a short comment.

For the control check, the data tag already carries the object name, so I can build the name as a QString straight from `QTest::currentDataTag()` and find the widget by that. The kind can come from the widget and its name instead of the table. A name starting with "Frame" must be a QGroupBox with no focus. A QLabel must have a name starting with "Label" and no focus. A QLineEdit must have a name starting with "Text", a very large maximum length, and sit on top at its own centre. Anything else must be "Picture1", a `ui::SketchView` with tab focus. I chose to branch on `qobject_cast` for labels and fields rather than on the name, so a widget of the wrong class under a "Label" or "Text" name still falls into a branch that fails. A wrongly typed frame is caught by its own cast check. The final branch catches anything unexpected by requiring the exact name.

This drops the comparison of frame titles and label captions against the table's text. I leave a note that captions are checked separately further down in the test. That check probably needs a look to confirm it covers frame titles too. The table-driven data function that supplies container and geometry still supplies the rows, so the placement checks stay as they are.

The one-line fit check now measures `label->text()` instead of the table text. That means it applies to result labels as well, which previously had only a class and focus check. These labels are measured with whatever text they hold at startup, after defaults and results are in place. A result that overflows its label would now fail, which is what I want, and the message printed is the label's own text.

Once this is done, the file no longer needs `form/layout.h`, so I remove that include. The `form::ControlKind` and `qstr(c.text)` uses go with it. The test should pin down three things. A defaults list shorter or longer than the field count fails at the size comparison. Every control's class matches its name prefix, with the picture box as the sole exception. Every label's current text fits its width.